The sweep GEMM kernel, like its sibling kernels, takes its matrix and output descriptors by value, and small multiplies pay for it. Each call stalls while those descriptors are copied in. Small-shape GEMM latency matters, so the kernel should take its operands without that stall and give identical results.

Right now sweep receives StridedMatrix a, StridedMatrix b and Output out by value and hands them straight to Sweep<T, lanes>::run. The caller has just filled these structs one field at a time. The by-value copy is probably done with 16- and 32-byte vector moves. Each such load spans several smaller scalar stores, so it has to wait for them to drain instead of being forwarded from them. On tiny shapes that wait is a large share of the call.

Passing by const reference alone is not enough. If run read through the reference, the compiler would have to reload the fields after every store to C, because C might alias them. So I take the operands by reference at the boundary and rebuild local copies with a field_by_field helper, one scalar field at a time. Those loads forward cleanly, and the copies are not reread after each store to C.

The explicit instantiation has to match the new signature. So do the PathKernels function-pointer types and the sibling kernels: stored, stored_narrow, stored_a_wide, stored_a_narrow, packed and pack_panels. A test should check that results are identical across shapes and element types, and that small-shape timing improves.